In a low-pressure gas network the loss check per user is made against a fixed allowance, not the allowed drop entered in the project. So the table can mark paths "Verificato" or "Non verificato" against a figure the user never chose. Even when a path fails, the failure shows only inside that table. The calculation summary still ends with "il procedimento di calcolo iterativo=OK!". The check should use the project's own allowed drop. Each failing path should be reported with its user, node, loss and allowance, and the summary should show that checks did not pass.

Today `calcolo_rete_gas` keeps the project's `perdita_ammessa` aside, runs the sizing, and then overwrites `dati_generali.perdita_ammessa` with the constant `perdita_progetto_gas` (200) before valve assignment, the reports and, for low pressure, `verifica_perdita_utenze`. It restores the project value at the end, so the saved project is unchanged. But everything in between, including the pass/fail column of the loss table, works against 200 and not against what the user allowed. That is the real fault: a user who allows a larger or smaller drop gets a verdict for a number they never set. I'll assign `perdita_progetto` instead and drop the constant.

The second fault is that `verifica_perdita_utenze` returns nothing, so its "Non verificato" rows never reach the summary. I'll make it return the failing paths, each with its path index and loss. The caller then reports each one through `segnala_verifica_fallita`, which writes a red line, logs an error and counts it in `verifiche_fallite`. I put the reporting in the caller and not inside the checking function because the other checks that now count failures do the same: hydrants below the minimum pressure, and users served below half their flow. The table then stays a table, and the single counter feeds both `verdetto_calcolo` and the summary. The message names the path, its user, the user's node, the loss and the allowance read from `dati_generali.perdita_ammessa`. That still holds the project value at that point, because the restore comes later. The user comes from `percorsi[x.percorso].utenza`, and I guard the range 1..`num_utenze`, printing node 0 otherwise, so a path without a valid user cannot index out of bounds.

In `riepilogo_calcolo` the ternary gains one more case. It comes after non-convergence, after the refused calculation and after users not served, and before the OK line, so those causes still take priority. If failed checks exist, the line becomes "@verifiche non superate: N". When `senza_iterazione` holds, no verdict line was printed before. Now, if checks failed, I print `verdetto_verifiche()` so the failures are not silent there either.

Edge cases: the pass condition is strict, allowance greater than loss, so a loss exactly equal to the allowance fails. That is unchanged and should stay so. Medium-pressure networks skip this check entirely. They also now run valve assignment with the project's drop and not 200. That looks right, since their sizing uses each path's own gradient, but I should confirm `assegna_valvole_utenze` does not depend on the old figure. I also need to check that `verifiche_fallite` is reset at the start of each calculation. Otherwise a second run would add to the first run's count.

Tests should pin three things. First, with an allowance other than 200, a path whose loss lies between the two values gets the verdict for the project's allowance. Second, each failing path adds exactly one to the counter, and its message carries the path, user, node and both figures. Third, the summary shows the failed-checks line only when convergence and served users are fine, and `perdita_ammessa` is the project value after the calculation.